Several settings dialog test files each carry their own table of sensor replies (ok, failed, warning, no answer) and check every dialog's result and message box titles and texts against it. The camera feature dialogs, the camera option dialogs, speed and master/slave, and the stream, still picture and area of interest dialogs all repeat the same cases. This is judging that belongs to the shared request path, not to any one dialog. Every wording change touches many files, and the per-dialog tests hide what is actually specific to each dialog. These files should test only their own dialog's behaviour.

In this file, TheSensorsAnswerIsJudgedAndOnlyASuccessCloses starts a config with camera "1" carrying plate and panel reading. It sets the setConfig reply to each of four cases and opens "1:anpr" and "1:dgpr". For each it checks the dialog result, that exactly one request went out, and the "Set configuration" box title and text. That is the request path's verdict replayed through two more dialogs. The other dialog test files have the same pattern, so I am taking it out of all of them together. Trimming a single file would leave the duplication in place.

Once the test is gone, nothing in this file uses fybsim::Reply, so I drop that using declaration. I also rewrite the header comment so it only claims what remains: an untouched dialog sends back what it read, and a missing camera or feature leaves nothing to send. The area of interest file is different. Its test also asserted that a refusal leaves the operator's switch as they set it. That behaviour belongs to those dialogs, so I keep it as a refusal-only test that still expects one request. I drop only the box and warning checks there.

The one risk is the title each dialog passes, "Configuration" for some and "Set configuration" for others. That choice is made per dialog, so it is not purely shared behaviour. Before removing these tests I need to confirm that the request path's own tests cover the failed, warning and no-answer outcomes. I also need to check whether anything still pins each dialog's title; if nothing does, that needs a small dedicated check rather than the full reply table. The remaining tests should keep asserting the request count, so a dialog that sends twice or not at all is still caught.